When FreeD datagrams arrive faster than the display refreshes, the FreeD page does more screen work than anyone can see. It should keep up with a burst cheaply and put only the newest message on screen at the next display refresh. That screen must look exactly as if each datagram had been shown in turn, and the message count must still cover every message. When the page's window is closed and reopened, it should start fresh, with nothing carried over from the old window.

Right now the dialog drives the display from a repeating refresh timer that emits RefreshDue whether or not anything changed. The FreeD page probably formats and writes every field into its window for each chunk it receives. The dialog side is moving to a single-shot display tick that a window's first change starts, and only while a link is open. So the FreeD page can hold on to the latest decoded values in OnData and write them once when the dialog calls its display tick. A burst then costs one set of window writes. Formatting and writing every field per datagram only to overwrite it before the host looks is wasted work.

The test I want compares two views fed the same burst: five distinct FreedValues followed by seven bytes of 'x' that hold no message. One view goes through FeedTo chunk by chunk. The other gets raw OnData calls, and each call's buffer carries spare bytes past the chunk length, since pages may write a terminating byte at data[length]. Before the tick, the fast window must report no changes. After one tick, every control's text and pos must match the chunk-by-chunk view, and the count must read "5". The junk chunk must not disturb what is shown.

The edge case I care about is stale state. If a message arrives, then the window is destroyed and recreated before its tick, the pending values must not leak into the new window. A tick on the fresh window should leave pan at "0.0" and no changes queued. On the dialog side, a tick that fires while a page handler is still running gets postponed. Closing links should still flush the latest message. The UDP test and the dialog's tick-armed query cover that.